Tree-line strips get trees and a raised bed, but nothing stands along the bed's edge. The generator even consumes a random draw labelled as the kerb rail's seed and then throws it away. I want each tree strip to get a low wooden rail along one long side, sitting on top of the bed and kept inside the strip's footprint, so strips read as planted kerbs. The tree placement and bed generation should otherwise stay the same.

Right now `generate()` places trees along the centre line and then spends one `random.next()` on nothing. The comment says that draw belongs to the banister's seed and only keeps the draws in order. After that it takes a second draw for the bed's slab. So the seed sequence already has room for a rail, but no rail is ever built. I'll use that first draw as the rail's seed. I'll create the rail with `TypLinBanister::createBanister` in automatic mode, using `Extrusion{top, kRailHeight}`. That puts its base exactly at the bed's top, and `top` has to be computed before the draw. The bed keeps its own seed from the next draw, so bed output should stay as it is. `createBanister` may return null, so I only add the rail when it exists.

The rail's line comes from a new `kerbLine` helper. It picks the long edge that comes after the centre line's first end. It does that by checking whether edge 0's midpoint is the centre's start, which gives edge 1 if so and edge 2 otherwise. The helper then moves that edge toward the strip's middle by `kRailInset` so the rail lies on the bed rather than on its border. For a strip no wider than four times the inset I skip the shift rather than push the rail past the centre. Rail width, height and material become constants, with "Wood1" as the material, and the header gains the `Line` include.

A test over a real quarter should find rails under the tree lines (at least one). It should check that both ends of each rail lie within the strip's polygon, and that each rail's extrusion level matches the bed slab's top within a small tolerance.